Every GUI and command test fixture repeats the same setup: a temp directory, scripted dialogs, a scripted printer, a fixed clock and an AppState wired to all of them. The copies drift, and any change to AppState's construction means editing each one. The setup should live in one shared place.

ExchangeWindowFixture declares its own TempDir, ScriptedDialogs, ScriptedPrinter, FixedClock (pinned to 2026-03-01) and AppState, and it builds ctx in its initializer list from those. MainWindowFixture, the MainWindow and BirthdayWindow tests, and the Session struct in the contact-file command tests all do the same thing, with small differences. BirthdayWindow uses a different date. I'm pulling this setup into a single ScriptedProgram base that owns dir, dialogs, printer, clock and ctx. It defaults to 2026-03-01 and takes a date for cases like BirthdayWindow's 2026-12-20. A fixture could hold a ScriptedProgram as a member instead, but then every test body would have to change from ctx to program.ctx. Inheriting protected keeps those names exactly as they are.

Member order matters here. Before, ctx was declared after its dependencies, and that ordering now has to hold inside the base. The base is constructed first, so host and window can rely on ctx already existing. ExchangeWindowFixture still uses contact_bytes for addContact, so it keeps that include and drops the others. Session can expose ctx through a state reference. The existing tests should still pass unchanged, and the birthday tests must still see their December date.